Reading the entry list of a large archive is slow on Linux because each entry's DOS date and time is converted to local time with a separate time-zone query to the C library. Today only an exact repeat of the last stamp is reused. Entries stamped close together, within the same hour, should convert more cheaply. The results, including the rejection of invalid stamps, must match the direct conversion exactly, also on days when the clock changes.

Right now `CUnzipFile::GetEntryInfo` keeps one cached pair, the last `m_nDosDateTime` and its converted time. Any other stamp goes through `DosDateTimeToLocalTime`, which asks the C library about the zone every time. On Linux that means a look at the zone file. Archives often hold many files written within minutes of each other, so the one-entry cache seldom hits. I plan to move the memory into a small converter class next to `DosDateTimeToLocalTime`. `CUnzipFile` then holds one converter in place of its three cache fields, and its header includes the date-time header.

The converter still returns an exact repeat from the last-stamp cache. It also keys on the hour, which is the stamp with the minute and second bits cleared (`& ~0x7FF`). The first stamp in an hour converts directly. Only when a second stamp falls in the same hour do I pay for a check: I convert the hour's start and minute 59, second 58, and test whether they lie exactly 59·60+58 seconds apart. An archive whose stamps lie hours apart therefore never pays for the extra calls. When the hour runs evenly, later stamps are the start plus minutes and seconds. That covers half-hour shifts too, such as Lord Howe's, because any jump inside the hour breaks the difference.

If either probe throws, the hour is marked uneven. Fields can go up to minute 63 or second 62, so values above 59 fall back to the direct call, and that call still throws. A failed conversion also leaves the state untouched.

The ambiguous fall-back hour probably gives the same results as the direct call, but a test should pin this down. It should compare against the direct conversion for every minute of the clock-change days in Berlin, Lord Howe, St John's and on an ordinary UTC day, with stamps out of order and repeated. It should also check that the same invalid stamps are rejected.